The guard for handlers that run outside an event, such as a window's create and destroy steps, is tied to the application class. Window code in the gui layer cannot use it without depending on the application. That code needs the same error reporting without that dependency.

Today `Guarded` sits in the application header as a template. It runs the handler, catches any `std::exception` and passes it to `TApplication::instance()->HandleException`. Any gui-level code that wants a guarded create or destroy step therefore has to include the application header and know `TApplication`. That inverts the layering the gui code should have.

I plan to move the template into a gui header, `gui/Guarded.h`, next to a small `ExceptionHandler` interface that declares `HandleException`. `TApplication` derives from it as well as from `QApplication` and marks its `HandleException` as `override`. The application header includes the new header, so existing callers of `Guarded` keep compiling unchanged. I still need to decide how the moved template finds its handler without naming `TApplication`. Probably it casts the running application instance, or it uses a registered pointer. I also need to choose what happens when no handler exists, as under a plain `QApplication` in tests. A test should confirm that an exception thrown inside a guarded step still reaches the application's error box.